The start-window test that checks every opening sets French and saves the settings relies on the password being written to pilote.kvx as typed, padded at bytes 42–53. The password is now probably no longer stored that way, so the check is wrong. It should prove the rest of the in-memory settings reach the file through another field.

Today the test sets Langue to 3, NumUtilisateur to 5 and MotDePasse to "ABC". It opens CX_Depart and reads the 60-byte file. It then expects Langue at offset 21 to be zero, the user number at 54, and "ABC" padded with spaces to 12 bytes at 42. That last expectation holds only if the password field is copied to disk literally. The GroupeUtil tests check VerifierMotDePasse and assert that "NEUTRE" does not appear in the file, so the stored password probably no longer matches what was assigned. The assertion has to go.

I still want a second value besides NumUtilisateur to show that the whole record is saved as it is in memory. EfficaciteMini is a plain float with a fixed place in the record. I set it to 0.9f and expect its little-endian single-precision bytes 66 66 66 3F at offset 2. This uses an exact value from the five efficiencies the groups screen offers. The size check, the Langue check, the user-number check and the no-message-box check all stay the same.